The module file reader does not build for Windows. It pulls in a POSIX-only header, opens files with flags that Windows does not have, and reads in a way that does not fit the Windows read call. Its memory ceiling during module loading relies on resource limits and a Linux status file that Windows lacks. The reader should build and work on Windows as well. Module bytes must arrive unaltered, with no text-mode translation, and the descriptor must not leak into programs started later. Behaviour on Linux and other POSIX systems should stay the same.

Today `read_whole_file` opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and asks the open descriptor what it is. It then loops over `::read` with an `ssize_t` result and a `size_t` count. `load` creates a `LoadingBudget`, which lowers an `rlimit` for the duration of the load. It judges memory use from `data_in_use`, which parses `/proc/self/status`. None of this survives a Windows build. `sys/resource.h` is missing there. `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC` are undefined. The Windows `read` takes an `unsigned` count and returns `int`. There is no `rlimit` and no `/proc`.

I want to keep the single descriptor-based path instead of switching to `std::ifstream` or a Windows-only reader. The descriptor checks after `open` are the point of the design, because the question of what the file is gets asked of the opened file, not of the path. So I pick the open flags once, in a constant near the top. On POSIX it keeps exactly the present set. On Windows it becomes `O_RDONLY | O_BINARY | O_NOINHERIT`. `O_BINARY` matters: in the default text mode, CR-LF pairs and a Ctrl-Z byte would be rewritten or end the read early, and the module data would be corrupted. `O_NOINHERIT` is the Windows counterpart of close-on-exec. The FIFO concern behind `O_NONBLOCK` has no direct equivalent there, so I drop it on that side. The comment then explains the flags in one place. The stat and socket handling after `open` probably still needs a look to confirm it compiles and means the same thing on Windows.

For the read loop I let `auto` take whatever the platform returns. I clamp each request to at most `1 << 30` bytes and cast it to `unsigned`, which fits both signatures. `largest_module` is 64 MiB, so the clamp never splits a real read. It only keeps the narrowing cast honest. The existing `EINTR` retry and the `n <= 0` handling stay as they are. `<algorithm>` is needed for `std::min`.

For the loading budget I see no cheap Windows equivalent of temporarily lowering a data limit. A job object would be a much larger and riskier change. So on Windows `data_in_use` and the real `LoadingBudget` are compiled out, and `LoadingBudget` becomes an empty class. The XM sanity checks then stand alone as the guard, and the comment says so. `load` keeps constructing the budget unconditionally. I mark it `[[maybe_unused]]` so the empty type draws no warning, which keeps `load` free of platform conditionals.

A test should read a module containing 0x0D 0x0A and 0x1A bytes and confirm the buffer matches the file byte for byte. That pins down binary mode on Windows. On POSIX, the existing checks for FIFOs, sockets, oversized files and the memory budget should keep passing unchanged, and an XM module should still load on both platforms.